When building UPDATE or INSERT statements with quoting turned on, there is no way to set a column to an SQL expression such as `a=a+1`. Every string value is quoted, so it ends up as the literal text 'a+1'. Callers need a way to mark a value as an expression that is written bare whatever the quote flag says, while ordinary text is still quoted.

Separately, the way each value type is turned into SQL here (nulls, numbers, dates, binary data) should match the project's shared value writing, so the two cannot drift apart.

Today `TArSQL::SQLValue` has its own switch over the variant's type. Null becomes NULL. A decimal goes through `toSql`. Booleans become 1 or 0, and integers go through `QString::number`. Doubles go through `FloatToSQL`. Dates, times and datetimes are formatted and then wrapped with `QuoteSQL` by a `literal` flag. Byte arrays become X'hex'. Strings, and any type it does not know, are quoted only when `quoted` is set. The optional `raw` output gets the bare text before quoting, and that is what the line breaking counts.

The problem is that a string is the only way to hand over free SQL, and with `quoted` on, a string is always quoted. An expression has no type of its own to tell it apart from data.

The new SQL text type, a piece of SQL that is syntax rather than data, gives it one. When the variant holds that type, I write its text as it stands, ignoring `quoted`. Everything else that is not text I hand to `SqlValue`, which already writes each kind once. I could have kept the switch and only added an expression case. But then two formatters would exist side by side: the rules for quoting dates, invalid dates and binary data would live in both places and could drift. Delegating keeps one definition.

I keep what counts as "text" explicit. It means not null, not an expression, not a decimal, and not one of the scalar, date/time or byte-array types listed in a small `isNonText` helper. Text without `quoted` is written bare via `toString`, as before, and text with `quoted` goes through `SqlValue`.

Some behaviour moves with this, and I want to be aware of it:
- An invalid date, time or datetime now comes out as NULL rather than an empty quoted string, because the shared functions say so.
- Doubles now go through the shared writing. The header says `SqlNum` throws on NaN, and `SqlValue` probably uses it, so a NaN may now throw where `FloatToSQL` did whatever it did. That needs a look.
- Types the helper does not list fall into "text" and so are quoted only when `quoted` is set, matching the old default branch. With `quoted` on, they rely on `SqlValue` quoting unknown types, which its comment suggests but I should confirm.

The `raw` output has to be rebuilt, since I no longer hold the unquoted text separately:
- For text it is `toString`.
- For an expression it is the text itself.
- For a written value starting with X' it is the middle without the prefix and closing quote.
- For one starting with a single quote, the outer quotes are stripped.
- Otherwise, as with numbers, decimals and NULL, it is the written form.

A quoted text value with an embedded quote takes `raw` from `toString`, so the doubled quote does not reach `raw`.

The file now needs the include for the new header. The SQL text type must work inside a `QVariant`, which the tests rely on through `QVariant::fromValue`.

A test should build an UPDATE with quoting on, where one column is an expression `a+1` and another is the plain string "a+1". It should expect the first bare and the second quoted, with the usual break and WHERE layout. Alongside, it should pin that a null variant gives NULL while the string "NULL" gives 'NULL', and that an invalid date gives NULL.